The stepped MIDI test harness sometimes lets a test move on before the simulated device has taken in the message that was just sent. When the link opens, an identity request goes out outside the harness's stepping and can still be in flight. If it lands while a stepped send is waiting, that send counts as delivered even though its own message has not arrived. Stepped sends should wait for their own message, so these tests stop being flaky.

Today `Send` in `SteppedMidi` takes a snapshot of `Received()` before sending. That snapshot is the sum of the device's logged requests, its identity-request count and its framing-error count. The send then polls until the sum changes. The sum cannot tell whose message arrived. An identity request sent when the link opened, outside the stepping, can still be on its way and bump the count. The stepped send then stops waiting before its own message is in. `WaitUntilIdle` is called right after, and it probably can't cover this if the device isn't busy yet. So I want the wait to be tied to the specific message.

I'll record the identity count and framing-error count before sending, then check the message itself. If its second byte is 0x7E, I treat it as an identity request and wait for the identity count to exceed the snapshot. Out-of-step identity requests can still satisfy that, but that is the case the added comment accepts: identities are told apart from other traffic, not from each other. Any new framing error counts as taken in, because an unreadable message can't be matched by content. Otherwise I look for a logged `SimRequest` whose frame equals the message, searching newest first with `std::any_of` and `std::ranges::equal`. That needs `<algorithm>`. One weak spot: if an identical frame was logged earlier, the match is found straight away. That gives an early return for repeated messages that the old count did not, so I still need to check whether any test sends duplicates.